Several problems show up around loading worlds and saving missions. A saved mission does not keep the state held by the mission's head-up display, so resuming it loses that state. Other parts of the game cannot tell whether a world load is still queued or running, so they may act on a world that still holds the previous mission, or none. The loading screen has no access to the interface. The mission display's randomness should also differ from one run to the next.

Today `LoadWorld` with `queue` set, called off the job thread, only queues a `kJobLoadWorld` or `kJobLoadWorldSave` job and returns. Later `DoJob` runs the load on the job thread. Nothing records that a load is in flight, so the main thread can't tell a stale world from a current one. I'll keep an atomic counter: increment it just before queuing and decrement it in `DoJob` after `LoadWorld` returns, so it stays positive for the whole load. A single flag would break when two loads are queued back to back, and the job thread writes the value, so it has to be atomic. A header query can report it as pending when the count is above zero. Direct calls, or calls made on the job thread, never queue and so never touch the counter. `DoJob` currently only handles world loads, but I should check that no other job id can reach it, because that would unbalance the count.

`SaveMissionFiles` serialises `level` straight away. I'll have `display` write its mission state into the level first, guarded for a null display. I'll also seed the display's random numbers from `GetClock()->TickCount()` when the world is created, and pass `GetInterface()` to `cLoadingScreen`, whose constructor must change to match. Tests should check three things: the pending state is true between queuing a load and its completion, it returns to false afterwards, and a saved mission file contains the display's state.